Tidy the intentional-leak canary program that checks LeakSanitizer is live under ctest in the sanitizer build, so it reads in the project's plain style. Its behaviour must stay exactly the same: it still loses one 4096-byte block and prints the same message.

The program wraps LoseABlock in an anonymous namespace, marks it gnu::noinline, allocates 4096 bytes through a volatile pointer, writes one byte, and returns, so the block becomes unreachable. main calls it, prints "lost one block of 4096 bytes", and ends with an explicit return 0. That much scaffolding is heavy for a one-function file. Declaring the function static gives the same internal linkage with fewer lines. Since main falls off the end and implicitly returns zero, the explicit return can go too. I also rewrap the header comment without changing its wording.

What has to hold is the leak itself. The noinline attribute and the volatile pointer both stay, so the optimizer still cannot drop the allocation and LeakSanitizer can still see it. The ctest entry that expects a leak report probably needs no change, because the output and the exit path are the same. Its expectation that LeakSanitizer reports a 4096-byte leak should still be worth a quick look.